The member-card code also needs to count a unit's usable cards and to switch a client's card status. Both statements should come out exactly as SQL Server expects, as the top-up and card-change statements already do. A card number or client ID containing an apostrophe must not break the statement. Tests should pin this down.

The test for the top-up and card-change SQL already checks the builders in partners word for word, including the doubled spaces, and checks that bSettle is left out when the flag is '0'. The card checks still lack two statements. One counts the cards on aClient for a ComUnit_ID and Leaguer_Card whose Card_Status is 'Y'. The other sets Card_Status for a Client_ID within a ComUnit_ID. I want these built by BuildUsableCardCountSql and BuildCardStateSql next to the other builders, so the form code does not paste strings together.

The test should compare the whole text exactly, with the double space before "and" and the trailing space. A comparison that only checks part of the text would let a change in spacing or clause order pass unnoticed. Values like K'1 and C'1 must come out as K''1 and C''1 so the literal still parses. I still need to check that every caller, probably the member-card form, goes through these builders.